The thread pool pins every worker to one of the processors the process may use, taking them in turn, even when the pool has fewer workers than processors. In that case some processors get no worker at all. Because a submitter prefers to wake a worker on its own processor, a submitter running on an empty processor always hands work to another processor. The pinned workers also cannot drift onto the idle ones. Pinning should only happen when the run has at least one worker for every allowed processor. With fewer workers, threads should be left free for the scheduler to place. The header comment and tests should match this.

Right now each worker calls PinToProcessor(index) as it starts in Work. That function reads the thread's allowed set with sched_getaffinity and counts it. It returns -1 only when there is at most one processor or when the system refuses. Otherwise it walks the allowed set round-robin by index and pins the thread there. The number of workers the run has plays no part in this. So a pool with two workers on an eight-processor machine pins both threads to the first two allowed processors and leaves six processors unreachable by the pool. The waking policy makes this worse. The waker prefers a worker on its own processor while that processor runs fewer than kShareLimit tasks, so that policy assumes every processor has a worker. When a submitter sits on a processor with none, every hand-off becomes the expensive cross-processor wake-up the comment warns about. The pinned workers also can never use the spare processors.

The fix is to pin only when there are at least as many workers as processors, so every allowed processor gets at least one. When there are fewer, PinToProcessor returns -1 and the thread runs wherever the scheduler puts it. I think place->cpu becomes -1 in that case, the same value the one-processor case produces. The waker then presumably treats the worker as belonging to no processor, but I should check how the wake-up choice handles -1 when every worker has it.

The function needs the run's worker count, and that count is known in AddWorkers as `wanted`. I will carry it through the WorkerStart struct into WorkerMain, then into Work, then into PinToProcessor, next to the existing index. I am adding a parameter rather than having the worker read `wanted` from Shared at start time. Reading it later would need the mutex and could race with a change to the run's size. The value captured when the thread is created also matches how `index` is already captured from `live`. I will type it as DWORD because that is how AddWorkers counts. The comparison is `workers < count`, so a run with exactly one worker per processor still pins.

There are edge cases. The decision is made once per worker, from the size the run wanted when that worker was created. If a run grows or shrinks later, workers created at different sizes can disagree: some are pinned and some are not. I accept that rather than re-pinning threads that already exist, but I will leave the wording so it describes what happens when a worker starts. The one-processor check stays as it is. A failed sched_getaffinity still gives -1.

Other text has to change too. The long comment above ThreadPool::Shared must say that pinning and the own-processor preference apply only when the run has a worker for every processor. The header's summary needs the same condition. The comment on PinToProcessor should list the three cases that give -1.

For tests, the existing test starts twice as many workers as there are processors and checks that the sorted pins are each processor listed twice. I will turn the start-submit-collect part into a helper that returns the sorted pins for a given number of workers. The test will keep the two-workers-per-processor case. It will add a case with one worker fewer than the processor count and expect every pin to be -1. That case should be skipped on single-processor machines, just as the current test is.